The test that runs every kind of exchange against the counter simulator on COM5 and the Linux test that runs every command against the simulator each keep their own copy of the same code. Each copy records requests and replies from the link's frame observer, then checks every frame against the command table. The copies have already drifted apart, so the two platforms do not check the same things. I want one shared way to record and check the exchanges, used by both tests, so that a rule added to one is never missing from the other.

Right now the Windows serial test sets a frame observer on its TLinkIR232 and builds a vector of request/reply pairs, adding received bytes to the last request. After the commands it reads the command code from request bytes 1 and 2 and skips codes at or above 0x4000, since the record memory blocks are read back earlier in the test. It looks up each remaining code with FindCommand, extracts the reply payload, compares the payload length with the table, and finally requires that every table entry was seen. The Linux test has a near copy of this. Its copy does not skip 0x4000 and above, but it does two checks the Windows one lacks: the request length must equal RequestFrameOverhead plus ArgumentLength, and a command with no reply must leave nothing received.

I am moving the recorder and the check into a shared test header, ExchangeLog.h. It holds a log object that attaches to the link when it is constructed, plus one method that checks every exchange against the table. The only real difference between the two callers is the skip for record memory blocks, so that becomes a boolean argument. The Windows test passes true, and the Linux test uses the default, which keeps record blocks in the check. The Windows side probably gets the stricter checks through the shared method as well. I need to confirm that its replies meet the "no reply, nothing received" rule over a real COM port before I count on it. Doing this with a plain helper function would still leave the observer lambda and the Exchange struct copied in both tests, so a small class that owns the recording is the cleaner way.

After the move, the `<set>` include is no longer needed in either file, and the Linux test no longer needs Commands.h. In this file I am keeping the protocol headers, because the earlier parts of the test probably still use them. The test should still fail if a command in the table never appears on the line, or if a reply length differs from the table.